Numbers written directly before 岁 (years of age) or 月龄 (age in months), as in "3岁" or "18月龄", are not recognized as a number carrying its unit, unlike "3分钟" or "12.5元". They should be handled the same way, so that age expressions stay together.

Units glued to a preceding number are recognized by matching against kChineseUnits, a fixed array of GBK-encoded strings. Its comment says two-character units come first. Today the array has 35 entries and contains neither 岁 nor 月龄, so an age like "3岁" is not treated as number plus unit. I add 岁 among the single-character units and 月龄 among the two-character ones, which raises the declared size to 37.

Ordering matters for 月龄. The table already has 月 as a single-character unit, and it probably matches in order. If 月龄 came after 月, "18月龄" would match 月 and leave 龄 dangling. Putting 月龄 at the front of the two-character group avoids that. I still need to check whether IsUnitLead accepts the lead byte of 岁, since it may rely on its own list of lead bytes rather than reading the table. Tests should cover "3岁" and "18月龄" as one unit, and confirm that dates like "2026年12月9日" and plain "6月" still split as before.